The hostile-input test file is harder to read than it needs to be. Its header comment is long and lists examples that the reader can find in the tests themselves. Its setup in `files()` fills a map of source files in one loop and then writes them to disk in a second. The aim is a shorter header and setup code that reads at a glance, with the test behaving exactly as it does now.

The header comment of this test file is long. It names every example: blanks, line breaks, leading dashes, DOS bytes, over-long names, binary settings files. The tests already show these cases, so the comment can state only the categories. I will keep the promise that every case ends in its log line or a clear refusal, with no crash, no hang and no write outside the named folders. I will also keep the pointer to tests/archive for members that leave the extraction folder.

In `files()` the source files are built in two passes today. One loop inserts twenty entries, `f0.txt` to `f19.txt`, each with "source " plus the index, into `sources`. A second loop walks the map and calls `put` on `src/` plus each key. I can do both in one loop. The assignment `sources[name] = content` yields the stored bytes, so it can be passed straight to `put`, with the name and path built from `i` each time. That is the same pattern I am using in the concurrent batch test.

The map still ends up with the same twenty keys and contents, and the same files land under `src`. Only the order of the writes changes: index order instead of the map's key order. Nothing should depend on that, but the assertions that later read `sources` still need a look. The test itself should pin down that behaviour is unchanged: it must pass as before, with identical sources on disk and in the map.